When the dialog blocks for a USB transfer, such as reading a slot or writing a record, any clicks or keys the user makes in that time are queued. They then run against a screen the transfer has already changed. A stray Set click can write again, and an Ethernet click can leave USB mode. That input should be dropped, except a closing key like Escape, which should still end the dialog once the transfer finishes. Two smaller fixes go with this. Pressing Set, or reading with no slot chosen, should say "Choose a slot first." instead of "Error. Code = -22". Each slot's label should also be readable by screen readers.

A USB transfer runs on the GUI thread and dispatches nothing while it runs. The dialog wraps each device operation in the `Operation` helper, which calls `BeginOperation` and `EndOperation` to mark it busy. Anything the window system delivers in that time just waits in the queue. When the handler returns, the queued presses and releases go to whatever widgets are under them now. The user made those clicks while looking at the old screen: before the slot's record was read back, or before "Done" appeared. Acting on them can trigger a second write or a switch out of USB mode that nobody meant to ask for.

Disabling the controls for the duration would not help. The events are dispatched only after the controls are enabled again. Pumping the event loop inside the transfer would bring in re-entrancy into handlers that are halfway through a device exchange. The cleaner route is to have the dialog, once an operation ends, throw away input events that were queued during the blocked stretch. Those are mouse buttons, wheel, keys, shortcut overrides, context menu, touch and tablet. Escape, Return and Enter should be kept, because a user who pressed Escape expects the dialog to close. Delaying the close is fine; ignoring it is not. The same handling probably applies to other blocking stretches that are not device operations, so the busy marker needs a way to say whether a device was involved.

The test needs to post input at a point that is really mid-transfer. The hub's sleep hook works for this: the function installed with `SetSleep` is called between USB steps. On its second call I post a synthetic press/release pair on Set and on Ethernet. For the write case I also post an Escape key press on an address field. A small `postClick` helper builds the mouse events at the widget's centre and posts them rather than sending them, which mimics how the window system queues them. The test runs twice, once for a slot read (choosing slot 1) and once for a write (clicking Set after editing the address to 192.168.1.99).

The assertions fix down the outcome. The sleep count is 12 in both rows, so the posted clicks did not start another transfer. After one final `processEvents` to flush anything left, the write shows exactly "Done" and the read shows no message. Module 0's byte 8 is 99 after the write and 101 after the read, so exactly one write happened. The USB radio stays checked and the settings stay enabled. The dialog is visible afterwards only in the read case, because the kept Escape closes it once the write completes.

Separately, the no-slot guard in both the Set handler and `OnSlotSelected` currently reports `errorText(-22)`. That is a raw code, and the user never caused an error; they just haven't picked a slot yet. I want it to read "Choose a slot first." The existing guard test keeps its other checks unchanged: no hub accesses, no write calls, and the record untouched. Only the expected text changes.

Finally, the start-state test should check that each slot label (items 1007 + slot) reports its current text as its accessible name through `QAccessible::queryAccessibleInterface`. The label text is rewritten after a scan, so the name has to follow it and not keep the template text. I'll check the labels' accessible interfaces when that text is set.